The WebSocket frame reader hands back everything a batch of bytes completes as one list. When a single arrival carries thousands of small frames, such as a flood of pings, the reader builds every event in memory before the caller can act on any of them. It also keeps a data frame's whole payload in its buffer until the frame is complete. Memory should stay bounded by the frame currently being read, not by how much the server sends at once. The caller should also be able to stop partway and leave the rest for later, so that a flood does not starve the interface.

Right now `read` appends the bytes to `m_unread` and loops. Each time, it parses a header, waits until the whole payload of that frame has arrived, then calls `take`, which pushes events into a `QList`. It only trims the consumed prefix after the loop. A burst of many pings therefore produces one list entry per ping, all held at the same time. A large data frame also waits whole in `m_unread` before it goes into `m_message`, so the same payload can end up held twice.

I'm splitting reading into `append` and `next`. `next` answers one event, or none when more bytes are needed. It always answers none after a close or a failure. The caller acts on each event before pulling the next one, so the reader never holds a backlog of events.

Control frames are at most 125 bytes, so I can keep waiting for them whole. A data frame is different. Once its header is parsed, I skip past the header and record `m_inPayload`, `m_finalFrame` and `m_payloadLeft`. I then move payload into `m_message` as it arrives, and complete the message only when the final frame's payload runs out. When `next` has nothing more to answer, it trims `m_unread` so that only a header or a partial control frame stays. That keeps each byte moved at most once more. The header helper now reports a failure through an optional out-parameter, and `fail`, `takeClose` and completing a message return an event instead of appending one.

Edge cases to check: a pong is consumed silently and the loop continues. The message limit must still fail the connection at the header, before any payload is copied. Continuation frames keep the text or binary kind of the message that started them. A close or failure must make later calls answer nothing.

Callers switch to draining `next` in a loop. The connection code can now cap how many messages it handles per turn, but that still needs a look. For tests, I'm adding `heldBytes` and feeding 20000 pings followed by a 1000-byte binary message in odd-sized pieces. The test asserts that holdings beyond the message payload received so far never exceed 2 + 125 bytes, and that every ping and the message come out intact. The existing cases should also check that nothing is held afterwards.